When one process runs several ports at the same moment, such as one tool driving many ports, taking the port locks can go wrong. The attempts trip over each other while writing their lock files. Each attempt should succeed or fail on its own, so concurrent runs within one process lock their ports reliably.

Today `CreateLock` writes the lock into a temporary file in `LockFolder()` named "LTMP." plus the pid, then links it into place. The pid only tells processes apart. Two runs in the same process, locking different ports at once, both open the very same temporary path with O_TRUNC. Each can truncate the file while the other is writing it. Whatever cleanup follows the link can then pull the temporary out from under the other attempt, which probably makes its link fail or leaves a half-written lock in place.

I'll give every attempt a name of its own by appending a process-wide atomic counter to the pid. I prefer this to a mutex around lock creation, which would serialise unrelated ports for no reason. Wrap-around of the unsigned counter is harmless, since earlier temporaries are long gone by then. A test should take locks on several different devices from many threads at once and check that each one succeeds and names this process.